When the settings cannot be saved, the user is never told. Answered alarms then come back as missed at the next start, and the clock's position is lost. A failed save should be reported every time, and the user should be told once per run in a "Tockwise" box that does not stop the clock. Reading the stored "Last Check" minute and the "X"/"Y" position should also be kept in one place with the other settings logic, instead of being spread through the main window.

Today MainForm carries its own helpers in an anonymous namespace. storedMinute falls back to the present minute when "Last Check" holds no number or one outside the qint32 range. pixelsFromTwips turns twips into pixels and rejects any value beyond 30000 pixels. Both belong with the other lenient readers in Settings, so I am moving them there as ReadMinute and ReadPosition. ReadPosition takes the default in twips and converts that default with the same rounding. An off-screen position is still kept, because a monitor may just be unplugged. Only a position beyond the limit counts as damage.

For save failures, ReportWriteFailure writes a qWarning on every failure. It shows the Dialogs::ShowError box only the first time in a run, using a static flag, and posts it through QTimer::singleShot so the clock keeps ticking while the box is open. The callers that save still need a look to route their errors here. Tests should pin down four things: out-of-range minutes return the fallback, text such as " 12abc" rounds to 12, positions just past the limit fall back to the default, and only one box appears per run.